Today the transport driver's read, write and poll steps report back with a bare 16-bit number. That number carries only the failure's class, so the driver's own error code never reaches the caller alongside it. The same number also doubles as a note: 1 for a poll step that handled a frame, and a special value for a write the driver refused without raising it. Callers of flush, receive and write-all should get back exactly the class and code the driver gave, and the poll and write notes should stay distinguishable from plain success and from failure.

Right now the fake transport in these send tests fails writes by setting `write_result` to `QV_ERR_COMM`, clears the failure by setting it to 0, and makes its poll step return `int16_t{1}`. The tests can only check `.error_class` on what `xch_flush` returns, because the class is all that crosses the driver boundary. The code goes elsewhere: the link engine, for example, sets `diag.errors.error_code` on the side. So the library rebuilds a pair from a class plus whatever diag holds at that moment, which probably breaks as soon as another step overwrites diag. The integer is also overloaded. A positive 1 from poll means "handled a frame", and `kWriteUnraised` on write means "refused but not raised". Nothing in the type separates those notes from success or failure.

Reading the code back out of diag after each call would be the smaller change, but it keeps that fragility and the overloading. Instead I want read to return the class-and-code pair directly. Write and poll return a result that holds either such a pair or one of the two notes (handled frame, unraised write), with an empty value as plain success. Every driver follows: the link engine's `lnk_read`, `lnk_write` and `lnk_poll`, the fake transport and the stalling test driver. The flush, receive and write-all paths then hand the driver's pair back unchanged.

Edge cases matter. A poll step that handled a frame still must not count as the send's result. A poll with nothing from the switch, or with no channel, is plain success. An unraised write still has to surface as class -2 with a code and text. The fake's `fail_write_at` now fails with -2 and code 16, its transport code. The tests should pin down that a failed flush returns exactly `{QV_ERR_COMM, kErrReceive}` and leaves `send_remaining` unchanged, and that resetting `write_result` to empty lets the next flush finish the whole payload.